The probe plug-in that drives the checker's tests cannot yet produce several situations the checker needs to judge. It cannot make its event entry slow on every delivery, so there is no way to show that a single slow delivery goes unreported while a plug-in that is slow again and again is reported. It always stamps its decrefs with its own source word. It always posts search results from the thread that called it. It cannot export a wrongly cased event entry. Test authors need settings or build switches for each of these so the checker's reports can be pinned down.

Today the probe reads key/value settings in readSettings and acts on them in its entry points. In answerSearch it journals the request, optionally posts a nested search, waits on the gate file while not closed, and then posts resultCount result blocks to the requester inline on the calling thread before journalling "Search end". releaseKept posts a decref for each kept block using newEvent, so the source is whatever that fills in, which the settings comment describes as the probe's own address word. OnEvent journals the delivery and then optionally holds. The only control over which symbols are exported is the PROBE_EXPORT_* switches for the real entry names.

The checker is changing in ways the probe must be able to exercise. A slow delivery no longer faults at once. It counts slow deliveries per file and kind, and reports only when the count reaches kSlowRepeats, quoting the longest time. To hit that path I need OnEvent to take too long on every call. So I add an eventsleep value in milliseconds and sleep that long after the entry journal line and before any hold. The journal then still records the delivery, and the sleep stays separate from eventhold's indefinite wait. Only a positive value sleeps.

For decrefs, the checker's refusal reporting now folds "not a block" into the "not held" fault with an extra clause. Tests around decref attribution probably also want a decref whose source word is not the probe's own. A decrefsource setting overrides e.source in releaseKept. I keep a separate "set" flag rather than treating zero as "unset", so a source of 0 can still be requested.

For foreign-thread results I move the result loop into its own function with the pthread start signature, and pass the requester through a small struct. When foreign is set, answerSearch starts a thread on that function and joins it before journalling "Search end". Joining inside the call matters. The struct can live on the stack, the search call still ends after its results, and nothing outlives the call to race with Close. A detached thread would break all three. The journal line, the nested search and the gate wait stay on the calling thread, as before, so only the posting moves.

The misspelt export is a build switch, off by default, that exports onEvent, the lowercase spelling the core never looks up. It returns 0 and does nothing, since its only job is to exist as a symbol. On the checker side, looksLike now returns false when the symbol is any known entry point name, not just the one being compared. Without that, two real entries close in spelling could be flagged as misspellings of each other. Whether kEntryPoints covers every real entry name still needs a look.

Tests should pin down the following. With eventsleep above 5 ms, no slow fault is reported after one or two deliveries of a kind. On the third, exactly one fault names the count and the longest time. With decrefsource set, the decrefs carry that word and the refusal is reported as the checker now words it, both with and without the "no live block" clause. With foreign set, the requester still receives resultCount blocks before "Search end". With the misspelt build, the checker reports onEvent as likely meant to be OnEvent, and no correctly named entry is ever reported as a misspelling.